The builder spells the format's 2 GiB − 1 limit in several different ways across its files. Some are local constants, some use `std::numeric_limits<int32_t>`, some use `INT32_MAX`, and one uses an exclusive bound. The LHA import checks should use one shared limit, so the size checks stay consistent and cannot drift apart.

In the LHA import code, `CheckedMethod` builds a local `kMaxSize` from `std::numeric_limits<int32_t>::max()`. It rejects a member whose `original_size` or `data_size` exceeds that. `ImportLhaArchive` compares the running `total` against the same numeric_limits value. Elsewhere the same bound appears as `kMaxField`, as `kSizeLimit` (one past the maximum, tested with `>=`), and as `INT32_MAX`. I am putting a single `kMaxFieldValue` of 0x7FFFFFFF, typed `uint64_t`, next to `BuilderError`. Every site will compare with `>` against it, which keeps 2 GiB − 1 allowed and 2 GiB rejected everywhere.

In this file `total`'s type is not visible where it is checked. I cast it to `uint64_t` before the comparison so it compares cleanly against the unsigned constant. This probably assumes `total` is never negative, since it sums sizes. After that, the `<limits>` include is unused and can go. A test should confirm that a member of exactly 0x7FFFFFFF bytes imports, while one of 0x80000000 bytes raises "too large for this archive format". It should also confirm the same boundary for the archive-wide total.